The creep (secondary compression) run reads its layer tops at a fixed abscissa instead of at the section the user chose. It also accepts any section position, even an infinite or NaN one. The run should use the analysed section's abscissa and refuse positions outside ±10,000,000 m, giving the usual numbered section-position message.

Today CreepRunFault takes only the app. It checks the foundation layers, then the creep input through CheckCreepInput on the stored C-alpha/Cc ratios and t2/t1, then the limits. Nothing in it knows where the section is. The harness then computes the creep table with LayerTopsAt(a, 100.0), a hard-coded X, so the user's m_dSettleFromX is ignored. I'm adding a dSectionX parameter instead of reading m_dSettleFromX inside the check. That matches how the other preflights take their positions, such as SurchargeDiagramFault with its X. It also lets the caller pass the same value it hands to LayerTopsAt.

The new check runs right after FoundationLayersFault, because layer thicknesses are read at that position. It uses WithinExtent and returns NumberedMessage(S::SectionPosition) with Error No.2141. Every caller needs the new argument, including the robustness harness and the message tests, which get a small Creep wrapper. A test should set m_dSettleFromX to inf and expect the exact 2141 text. The existing 1331, 1332, 2150 and 2151 cases should still pass through the wrapper.